The month calendar works out which day cells belong to the previous or next month with the same hand-written index and day checks, copied into several places. The copies have drifted, with different bounds for shading, date text and drops. I want one shared rule so that grey shading and the dates given for a cell stay in step.

Today `fillMonth` greys cells in two loops. Cells 1 to 7 are greyed when their day is above 20, and cells 29 to 42 when their day is below 20. `DayList::dateTextOfCell` repeats that rule by hand to pick an offset of -1 or +1 for `firstOfMonth`. `DayDrop` keeps its own variants. Drag-leave greys a cell when index < 7 with day > 20, or index > 20 with day < 10. `dropDate` and `List1_DragDrop` use index < 8 with day > 20, or index > 20 with day < 13. I put these rules in one new header as `monthOffsetOfCell`, `monthOffsetOfDropCell` and `greyAfterDragLeaves`, and every caller goes through them.

In `fillMonth` I use a single loop over 1 to 42 that greys any cell whose `monthOffsetOfCell` is nonzero. This only keeps today's shading if the helper returns 0 for cells 8 to 28 and uses exactly the old bounds (≤7 and >20, ≥29 and <20). Tests should check the edges at index 7/8 and 28/29 and day 20 for both shading and `dateTextOfCell`. The drop variants should also be checked to see whether they give the same results as before.